The engine's frame clock is spelled as a raw uint32_t in the parts' step and position signatures, in the engine's getter and member, and throughout the tests. This hides what the value means. The clock should have one named type that is used everywhere, so its role and its wrap-around behaviour are explicit.

Today the AllpassDiffuser tests, like every other part test, declare the clock as uint32_t and pass it into step by value or by reference. The parts take uint32_t in step and getPosition, and the engine stores and returns a uint32_t clock described as frames processed modulo 2^32. Since the parts and the engine now take the named clock type, these test locals should use it as well. Leaving them as uint32_t would compile only by coincidence, and it would break as soon as the type changes. The wrapping test also becomes static_cast<FrameClock>(-16) rather than a literal 0xFFFFFFF0u, so it no longer depends on the width.

In this file the change is only the two declarations, in impulseResponse and in GainExtremes. Each starts at 0 and is incremented per frame. The behaviour of the tests stays as it is. They should still pin down the impulse response and the pass-through at gains of 1.0. The wrap test remains the one that covers the overflow edge.